Dates that users type or paste from the operating system, such as "3/14/2024 2:05 PM", are rejected today because only the strict format accepted by LocalDateTime::parse is understood. We need a parsing entry point that still accepts that strict form and also accepts US-style month/day/year text, with an optional time and an optional AM/PM marker. Impossible values such as "0:30 AM" or "13:00 PM" must be rejected, not silently adjusted.

LocalDateTime::parse handles the canonical text form and builds the value via fromDate, but system-formatted strings in month/day/year order with a 12-hour clock don't go through it. I'll add a separate entry point that tries parse first and returns its result if it is non-null, so canonical input keeps its current behaviour. Only when that fails does it fall back to a single anchored regex. Leading and trailing whitespace is allowed. The month and day are one or two digits, the year is four digits, and the time part is optional. Within the time, seconds are optional, and a trailing A/P marker may carry dots, as in "p.m.". Missing time fields default to zero.

The 12-hour conversion is where bugs usually hide. 12 AM must become hour 0 and 12 PM must stay 12, which hour % 12 plus 12 for PM gives. Hours outside 1–12 are meaningless with a marker, so I return null there instead of wrapping them. Range checks on month, day, minute and second are left to fromParts; I should confirm it rejects things like 2/30 or minute 99. Tests should cover 12:00 AM, 12:30 PM, 0 AM, 13 PM, a date with no time, and dotted markers. They should also check that canonical strings still parse exactly as they do now. The declaration needs adding to the header.